Two layout problems in the plot output. In the legend box, each marker sits centred in its reserved slot with no margin, so it touches or crowds the box's left edge and runs up against the name text. In the soil column, band names are always drawn in 10-point Times, so a long name wider than the column gets clipped and can't be read. Markers should sit clear of both the edge and the text, and every band name should fit and stay readable inside the column.

In drawLegendBox the space reserved before each name, markerRoom, is px / 8, and the marker is centred at x + markerRoom / 2, which is px / 16 from the box edge. Since drawMarker receives px and py, the marker probably scales with resolution, so at that centre it comes very close to the left border, and its right half reaches almost to where the text starts. I'll widen markerRoom by px / 32 so there is a gap on both sides, and place the marker centre at x + px / 16 + 1, a fixed position no longer tied to half of markerRoom. The box width is still widest + 3 * px / 16, and markerRoom (5/32 inch) still fits inside that 3/16 inch plus the name's own width. The text rectangle keeps using markerRoom, so the text moves right with it. I still need to check how large drawMarker actually draws, so the new gap really separates marker from text.

In drawSoilColumn the font is fixed at 10 points and the clip rectangle just cuts off any name that overflows. Rather than eliding names, which hides what the band is, I'll measure the widest band name in pic.bands and, if it is wider than the column minus two pixels, scale the pixel size down in proportion, never below 1. All names share this one size so the column looks uniform. The widest > 0 guard covers an empty band list or empty names. This assumes timesFont sets a pixel size; if it sets a point size, pixelSize() returns -1, and the max(1, …) would quietly make the text tiny. I need to confirm that.

Tests should check that an overlong name fits within column width − 2 after shrinking, that short names keep 10-point size, and that the legend marker centre and the text start come out where expected.